When a history file fails to convert partway, the converter today leaves a truncated or half-written .txt/.hdr behind, opens the input read-write so read-only files fail, and still exits 0. The caller cannot tell that anything went wrong. A dot in a folder name also produces wrong output names. Failed conversions should leave disk untouched and make the program report failure.

Right now ConvertHistoryFile returns void. It opens the input with "r+b", so a read-only file, share or archive cannot be opened. It opens the .txt with "wt", which truncates any existing output before a single record has been read. The .hdr is written through a raw FILE*. Any failure after that point leaves a damaged output pair, and the caller has no way to notice. DeriveOutputName takes the last dot anywhere in the path, so "dir.v2/file" produces "dir.txt". I will open the input read-only through the platform layer. Both outputs will go to temporaries wrapped in a replaced-output object and take the place of the old files only once everything has succeeded. The function will return bool so the program can exit 1 when any file failed.

One edge case: if the .hdr cannot be put in place after the .txt has already been replaced, that .hdr is removed, and the header comment has to say so. Also, a progress line may be open when a write error is printed, so it needs to be ended first. The dot check should compare the dot's position against platform::FileNameStart. SamePathName and SameFile leave that header and probably move into the file-services header. Tests should take a snapshot of the folder before and after each failure, including a signal mid-run, an unprivileged user without write access and a file-size limit. They should also check exit status 1 and dotted folder names.